The software Glide board accepts the state setters (combine functions, blend factors, texture source, fog, chromakey, clamp and filter modes), but it never draws anything and never shows anything. The triangle, line, antialiased line, point and polygon entry points are absent from its export table. A game running on it gets a window that stays blank. It should rasterise those primitives into the back buffer using the state the game has set. Each buffer swap should hand the finished frame to the display at the current gamma. Closing the window or shutting down should remove the frame. With this, a Glide title actually renders when no hardware library is present.

Right now the soft board is mostly bookkeeping. It has its own CombineState struct for colour and alpha, a seven-int texCombine array, a four-entry blend array, a fog table and mode, chromakey value, constant colour, clamp and filter fields. Every setter just stores what it is given. The entry table exposes clears, swaps, clipping, downloads and state, but no draw calls. softBufferSwap flips backIndex and bumps the swap count, and that is all. softWinOpen ignores the window handle. Nothing ever reaches the screen.

The rasteriser needs all of that drawing state in one place. So instead of keeping parallel fields, I'll hold a SoftRasterState inside the board and have the setters write straight into it. The draw functions then pass board.raster to the rasteriser and carry no translation layer. Some of the raster state is typed differently: the combine invert flags become bools via `invert != 0`. Chromakey splits in two. board.chromakeyMode stays, because SoftGlideState reports it, and the raster gets a bool that is true only for mode 1. The alpha source and destination blend factors have nowhere to act, since there is no alpha buffer. I'll keep them on the board as alphaBlend rather than push meaningless fields into the raster state.

For texture combine, I'll sample only unit 0. Its rgb and alpha functions select passing the texel or nothing. The factors only matter for mixing with an upstream unit, so they're deliberately unused and other units are ignored.

The texture source needs guarding. updateTextureSource sets the palette pointer and clears texels first. It then leaves texels null when:
- the format has no texel size,
- largeLevel falls outside 0..8,
- aspect falls outside 0..6, or
- sourceStart plus width×height×bytes overruns textureMemory.

The size is computed in 64-bit so a large start can't wrap. It runs on softTexSource and on window open, where I also reset the raster state, chromakeyMode and alphaBlend to their initial values. A new window should start clean, while texture memory keeps its bytes.

The draw entries (triangle, line, AA line, point, polygon, planar polygon) each do nothing unless the window is open. The single-vertex and two- or three-vertex ones also reject null pointers. Each builds a target from the current back buffer and the clip rectangle, then draws. Planar polygons use the first vertex's colour and alpha throughout. The entries go into softEntries under their decorated names. That table looks alphabetically ordered, so I'll keep that ordering in case lookup depends on it.

Presentation goes through the display module's card hooks. softWinOpen records the window handle. After the flip, softBufferSwap hands the front buffer, the new `backIndex ^ 1`, to displayPresentCard with the board gamma. softWinClose and softShutdown call displayCloseCard only when a window was open, so a stray close doesn't disturb the presenter. SoftGlideState has to read fog, chromakey value and fog colour from the raster now.

Tests should pin down:
- a textured and an untextured triangle landing in the back buffer within the clip rectangle;
- a swap producing exactly one card frame through displayCardFrames, and displayShownCardFrame returning the front buffer through the gamma;
- close making displayShownCardFrame return false;
- a texture source past the end of memory giving untextured output rather than a fault;
- a second window open resetting the combine and blend state.